When a folder entry is made for a parent folder of an archived item, it always gets a fixed 0755 mode. On extraction a private folder comes back world-readable. Parent entries should carry the real folder's mode, and fall back to something private when that mode cannot be found.

Today every folder entry that is not the item's own folder gets the constant FolderAttributes, which is S_IFDIR | 0755. makeFolderEntries receives only the stored path, one attribute word and a time. It therefore knows nothing about the real folders behind the other components, and probably uses the constant for them. So a 0700 or 0750 folder above a file is stored wider than it is.

I will pass makeFolderEntries the source path and, for the leaf folder, its already-read ZipFileInfo. The leaf keeps its own attributes without a second lookup. Each parent's mode is looked up through a new folderAttributes helper. It follows a link only when the path is a link, so a linked folder above a source gives its target's mode. When nothing is found, the fallback is 0700 rather than 0755, so a folder is never stored wider than it might be.

Splitting the lexical component walk out of storedForm should let me match stored components to the source's trailing components, since relative() trims the front. I need to check that this matching works when ".." has been taken back. addEntry also needs the source path so that parents of plain files and links get the same treatment, and its callers need updating.

Tests should pin down three things: a file under a 0700 folder yields a 0700 parent entry, a linked parent reports its target's mode, and an unreadable parent is stored as 0700.